The space camera decides whether a "move" command on the joystick mailbox came from a stick or from the mouse by checking whether its numbers look like a stick's, and some mouse motion can look exactly like that. Mouse steering can then be taken for a stick deflection and turn the view wrongly. The camera needs a reliable way to tell which device is steering.

Right now ReadJoystick in the space camera treats a move as a stick's when the raw axes u and v are within 0.5 of the normalised values times 1000. The mouse posts the cursor offset and its pixel deltas, and those can happen to match. The input reader already knows which device has control through m_JoystickControl and m_MouseControl. So I'll expose that as a global, g_JoystickSteers, set whenever control changes and read by the camera in place of the numeric guess. A global rather than an accessor on CHInput avoids the camera needing to hold on to the reader instance.

Control changes in two places, ReadModeCommands and DropLostJoystick. Both also recentre the cursor, so I'll pull that into one SetControl and update the flag there so neither path misses it. A destroyed reader that had joystick control should clear the flag, so it won't keep claiming the stick steers. Tests should check the flag after enabling the stick, after going back to the mouse, and after unplugging. The camera cases need a stick/mouse column. Fixtures that touch the flag should reset it in TearDown.